Frame hierarchies with their animation can only be loaded from a path on disk today, so the file read happens on the drawing thread. Loading should also work from a file's bytes that were read earlier, off that thread. Errors should still name the source.

Today loadFrameHierarchyFromX takes only a path, and with it the reading of the file is tied to the call. A caller that has already read the bytes elsewhere, for example with platform::readWholeFile on a loader thread, has no way to hand them over. I want a sibling entry point that takes a pointer and a size. It cannot derive a name from those, so it also takes a source string to use in error messages. Its other parameters and defaults stay as they are in the path version. That is why the header needs <cstddef> for std::size_t. The path version probably just reads the file and then forwards to the in-memory version, which keeps one parser behind both.

I am also tightening the comment on the animation parameter. The sets play onto the frames' matrices, so the controller must not advance once root is freed.

The test should load a known file's bytes and check the same results as loading it from disk: one set with period 2.0, the Upper frame's transform, and the skinned mesh with its two bones. Empty input and non-mesh text should fail, leave root null, register no sets, and put the source name into the error. Truncated files stay out of the test for now, because the reader leaks what it parsed when it gives up on them.